When a coordinate file is read, the decimal mark is always guessed from the first point line, and each value is then accepted whether it is written with a comma or a point. A user who knows their file uses a decimal comma, or a decimal point, cannot say so. A stray value written with the other mark then goes through unnoticed instead of being flagged. The user should be able to name the decimal mark when asking for a format. Once it is named, any value that uses the other mark should count as a bad line. The format description should show that the mark was set and not guessed.

Right now the point line parser turns each value field into a number with fieldValue, which takes either mark. When the format is recognised or chosen, firstPointLine sets format.decimalMark from whether the first point had a decimal comma. That mark only describes the file. Nothing checks it. So a file meant to use decimal points, with one value written "12,5", reads that value without complaint. This is true in parseByColumns for rw, hw and height, and in parseByFieldCount for both the named and the unnamed case.

The request gets an optional decimal mark, and choosePointFileFormat treats it as a choice just like columns, separator or header. chosen copies it into the format and sets decimalMarkChosen. firstPointLine must then leave the mark alone instead of replacing it with the guess. In the parser I want a small check, hasChosenMark. It passes every value when nothing was chosen, so recognised files read exactly as before. When a mark was chosen, it fails any value that contains the other mark character. I considered making fieldValue itself mark-aware, but it is probably used in other places, and a separate check keeps the lenient path as it is.

For columns, I apply the check after the numeric parse. An empty height is fine because it holds no mark, and the bad line reports the same fields as the parse failure would. In the field-count path I add the check to the existing condition. The description text becomes "nur Dezimalkomma" or "nur Dezimalpunkt" when the mark is chosen. Tests should pin down several things: a chosen point mark rejects "1,5" as a bad line in both the column and field-count paths, a chosen comma mark rejects "1.5", an unchosen mark still accepts both, a chosen mark survives firstPointLine, and the describe text changes.